The text output of `info` has two confusing lines. When the inspector finds no 4:3 signature size, the "demo res" line comes out as "*x*" or something similar. When no players are found, the "players" line is left blank. Each case should be stated plainly so readers and tests can tell what the inspector found.

In DescribeAsText, the "demo res" value always goes through the "%sx%s%s" format, joining inspection.demoWidth and demoHeight with an "x" and adding " (HLTV)" for HLTV demos. The inspector reports "*" when it finds no 4:3 signature size, so the line gets a meaningless "x" joiner in that case. I'll compare demoWidth against "*" and print a lone "*", still with the HLTV suffix. I check only the width because the "*" marker seems to apply to the pair. That is probably true, but the inspector still needs a look to confirm it. Leaving the "*" as is, instead of spelling out a word, keeps the inspector's own marker visible. The same function writes player names joined by ", ". With an empty playerNames vector it prints nothing between the label and the newline.

I'll append "none" when the vector is empty. The existing CLI info test currently expects "  players         \n" for a demo with no players found. It has to change to expect "none" there. A test for the "*" resolution case, with and without HLTV, would also be worth adding.